On the NT family, replacing a file that is in use can lose the old file. The installer moves the file aside to target.DeleteOnReboot and schedules it for deletion before it copies. If the copy then fails, the original stays aside and is deleted at restart. A failed copy must leave the old file in place and schedule nothing.

Right now PlanInUseReplacement for ntFamily returns MoveAside, then DeleteAtRestart on the aside name, then Copy. DeleteAtRestart runs before anyone knows whether the copy works. So when Copy fails, because the source is missing or the user aborts or ignores, the old file sits at target.DeleteOnReboot already marked for removal, and nothing is left at the target path. The fix is to put Copy before DeleteAtRestart. A failed Copy ends the replacement, so the deletion is never scheduled. Copy also has to move the aside file back to its place on failure. I'm updating the ReplaceOp comments and the PlanInUseReplacement doc to say this. Both modes 1 and 2 share the NT plan, so one reorder covers both.

The executor probably needs a look too, so that a failing Copy that follows a MoveAside restores the file. The expected step traces for the NT locked cases change order. The plan test in this file should pin down the new order: move, then copy, then delete at restart. A run test should cover both abort and ignore. In each case the target keeps "old", no .DeleteOnReboot file is left, nothing is scheduled, and the copy-failure message is shown. Abort means failure and ignore means success.